When a restore drill runs and fails today, nobody hears about it unless they read the exit code. A failed drill should open a support ticket titled "ENSAIO DE RESTAURAÇÃO FALHOU" that gives the reason, and the restore tool's help text should say so.

The usage tail in kUsageTail ends with the exit-code paragraph: 0 restored, 1 failure, 2 invalid options or a missing file, 128 + N for a signal. It says nothing about tickets. Once a failed drill files a ticket, the help should say so. It should also say where the ticket settings come from, which is the ERP.INI in the program's folder. That text goes right after the exit codes, because the ticket is a side effect of a code-1 drill. The title should be quoted exactly, so an operator can search the ticket system for it.

The ticket logic itself lives in other files. I should check that it really reads ERP.INI next to the executable before I promise that in the help. The end-to-end test should pin down several things: a drill that fails still exits 1, and exactly one ticket is filed with that title and with the archive name and failure reason in its description. When the service is unreachable (the 503 case), the ticket should still go out through the outbox. Bad arguments should file no ticket.